The breeding render test only audits children grown from the fixed seeds it already uses. Some children come out far quieter than their root when their trees grow from other seeds. This happens with a struck FM sound and with MPE voices whose carriers sit in unison, and those children tend to be folded or heavy with sub. Each child is promised to be heard within 12 dB of its root, so the test should also grow trees from seeds it did not pick by hand for these roots. It should fail on any child that falls further under. It should also stay affordable under the address sanitizer.

Today the render test gathers children of every factory preset from a fixed set of seeds. It auditions each child and checks it against kFarBelowRoot, the 12 dB floor relative to the root's heard level. The fixed seeds never reached the children that turn out quietest. A folded wave, carriers in unison thinned out, or a sub set against the carriers can make a child far quieter to the ear while the peak estimate says little. The level rule elsewhere is gaining a heard reading to catch this. Nothing in the tests would catch the problem coming back, so I want a test that explores seeds it was not tuned on.

I add a helper, heardChildren. It loads one preset file into a ParameterRig, captures the root Genome and auditions the root for its heard level. It then draws tree seeds from a std::mt19937_64 started at a given seed. For each drawn seed it grows a DescendantTree(1, 1) from the root with every gene group enabled in the Context. It auditions every node past the root and records the ratio of the child's heard level to the root's, with a label naming preset, seed and node. The seed stream is deterministic, so a failure is reproducible from the printed seed. Randomising it per run would make failures flaky and hard to chase.

I limit the test to three roots: Vintage FM/Kalimba, MPE/Round Voice and MPE/Pressure Brass. Running drawn seeds over every preset would cost far too much render time. These roots each get their own thread, following the existing use of std::thread in this file, with their own first seeds 73, 74 and 75. Each thread writes only its own slot of results, so nothing is shared while they run. Under __SANITIZE_ADDRESS__ I drop from 12 trees per root to 2. Rendering is slow there and a few trees still exercise the path.

On edge cases: applyPresetFile failing is reported with EXPECT_TRUE and the file path rather than aborting the thread. Dividing by the root's level assumes the root is audible, which holds for these presets. I assert the count of children across the three roots exceeds 20 times the trees per root, so trees that silently stop growing show up as a failure. A test over zero children would otherwise pass.

The test pins down that every child of these trees has a level at or above kFarBelowRoot. Each violation is reported with its place and its level in dB. A printed summary gives how many children were heard and how many fell more than 12 dB under, so drift is visible even when everything passes. I need <iterator> for std::size and <random> for the generator.